When a user deletes or moves a synced file in the mirror folder, the next mirror pass downloads it again and undoes their change before it reaches the server. A file the user took away should stay gone. A newer server revision should still come down.

Today the pass leaves a live item alone only when the manifest records its revision and the target still exists: `entry->revision_id == item.revision_id && *found`. If the user removed or moved the file, `*found` is false, so the pass streams the server revision back into place. The delete or move is still queued, or still with the file watcher, so the re-download races it and wins. I'm dropping the existence condition. A matching manifest revision is enough to skip, whether or not the target is there. That is the right test because the manifest says we put that exact revision there, so its absence can only be the user's doing. A newer server revision no longer matches the manifest and still comes down, which is what we want: an edit the user never saw outlives a delete that hasn't been sent yet.

The header comment describing the pass needs the same rule and the reason for it. A test should sync a file, remove it locally and run a pass. It should check that the file stays absent with only one download, then that putting a new revision on the server brings the file back with the new contents.